Starting a new recovery analysis run can inherit leftovers from an earlier run. The copy-error answers the user gave before are still applied. The volume whose records a result shows can stay pointed at the old one. A run that was switched to formatted mode by a hand-over or a rescan keeps later runs in formatted mode. Leaving the page with Back or when nothing is recoverable also does not fully clear the previous scan's result. Each run should begin clean and end without affecting the next.

In its constructor, RecoveryAnalysis already resets g_FoundDataSize and g_IndexRecordCount, but it leaves several other globals alone. The copy-error answer flags keep whatever the last run's user picked, for example skipping all errors. g_CurrentVolumeIndex keeps pointing at the file system the earlier result came from. The destructor only cancels the worker and unhooks the page, so if g_FormattedScan was flipped mid-run by a hand-over or the result page's rescan, the flip persists. On the exit paths, OnBack frees the folder and file lists and clears g_ReplayingScanLog by hand, and the nothing-recoverable path in OnEndFlags frees only the folder list. The two paths differ, and neither one is a complete teardown.

My plan is to call ResetCopyErrorFlags in the constructor and zero g_CurrentVolumeIndex there, but only when g_ReplayingScanLog is not set. A scan log carries its own volume choice, and resetting it would break replay. For the formatted flag, a blanket reset to false would also be wrong, because a run started in formatted mode should stay so. So I capture the value at construction in formattedAtStart_, which needs a member and an initialiser in the header, and restore it in the destructor after the worker is stopped. Both exit paths then call one ClearScanResult helper, which probably lives in save_state, hence the include. I still need to check that it frees both lists and clears the replay flag, so OnBack loses nothing.

Tests should cover several things. Copy-error answers should not carry into the next run. A replayed log should keep its volume index. A rescan-induced formatted run should not leak into the following normal run. The nothing-recoverable exit should free the file list as well as the folder list.